A Qt-style message id such as "Free: %1MB" is no printf format, so a translation of it that takes no argument fits it. The check should also accept a translation that uses the same markers ("Frei: %1MB", or "%2MB von %1MB" in any order). It should refuse a translation that adds a conversion, or uses a marker more often than the message id does. Today that rule is not pinned down for markers followed by letters.

Today the header comment for TranslationFitsFormat says that a message id that is no printf format fits a translation taking no argument. It also says that a letter after '%' that is no conversion of glibc's is taken to read one. A marker like "%1MB" falls under both sentences. In a translation, "%1MB" should count as a marker copied from the message id, not as something that reads an argument. I want the rule stated plainly. Every conversion in the translation must stand in the message id as written, and at most as often, so an identical translation always fits. Any conversion the translation brings in on its own is refused.

The catalogue test cases should pin the edges. "Free: %1MB" to "Frei: %1MB" fits, and so do reordered markers. "%1GB" where the id has "%1MB" is refused. So is an extra "%s", and so is "%1MB" written twice when the id has it once. The comparison needs to cover the marker together with its trailing letters, which is why "%1GB" differs. I still need to check how the implementation tokenizes these markers.